The line chart can only paint itself at the widget's own size, measuring text with the widget's font metrics, so exporting or printing it at another size or resolution comes out wrong. There is no way to put annotations over the series, such as vertical marker lines, rings at data points or a short note. A right click that does not pan is never reported to the caller. Callers also cannot reach an axis by its position. I want the chart renderable at any size on any paint device, marks and a note settable in data coordinates that repaint only on real change, and right clicks reported.

Today TChart keeps everything on itself. The panel look (Color, bevels, BorderWidth, the four margins, ClipPoints, BackWall) and the private GroupSeparator and DecimalSeparator are plain members. Render(QPainter&) paints into a device that has to be the widget's size, because LayoutInput reads width() and height() and measures labels with QFontMetricsF(font()). The painter includes TChart.h and reads chart.width() for the bevel. Mouse zoom and pan are done inline through the TZoomState, TRubberBand and TPanDrag members in the press, move and release handlers. Axes are held in a plain four-element array indexed by bare integers 0 to 3.

That is why off-screen output cannot be right. Size and font metrics both come from the widget, not from the target. I will replace the member Render with a free RenderChart(painter, chart, target). It lays the chart out for the target rectangle and measures the font against the painter's device, so label heights come from QFontMetricsF(font, device). It leaves out the widget-only layers, the pointer readout and the rubber band. The painter must not depend on TChart any more. So I move the look fields into a ChartLook that TChart inherits. Painting then takes that look plus what the chart exposes: PaintedAxes, PaintedSeries and PaintedOverlay. I could have added a size parameter to Render, but it would still have measured with the widget's metrics, and the painter would still have needed the whole widget.

Inheriting the look brings a Font field, which has to follow the widget's font. I set it in the constructor, and changeEvent probably has to keep it in step. The label width cache is keyed only by text. Once RenderChart can measure with another font or device, stale widths would leak between fonts. So the cache now stores the font it was filled for and starts over when the font differs.

I am moving zoom and pan into a ChartZoomer helper. It is built from the chart, the axes, a layout callback and the AllowZoom and AllowPanning getters. It also owns the right-click-without-pan report as a RightClicked signal, which is the natural place for it. The chart drops mouseReleaseEvent. ResetZoom and ZoomState forward to the zoomer. The zoomer holds raw axis pointers, so the destructor must delete it explicitly before AxisList is destroyed. Axes become an AxisArray indexed by AxisPosition, and the layout and painter code move to the same enum. GeometryOf switches on the enum and keeps a fallback return after the switch.

The overlay is a ChartOverlay of ChartMark entries plus one ChartNote. SetMarks and SetNote compare against what is held and call update() only when the value differs, so ChartMark and ChartNote need equality operators. PaintMark rounds the mark's X to whole pixels through the bottom axis map and skips it when the result is not finite. That covers empty or degenerate axis ranges.

Tests should pin down these behaviours:
- RenderChart at a rectangle larger than the widget uses that size for the plot, with labels measured on that device.
- Changing the widget font changes the measured widths rather than reusing cached ones.
- Setting equal marks or an equal note triggers no repaint.
- A mark whose X maps to a non-finite pixel is simply not drawn.
- ResetZoom still restores the saved scales.
- A right click that does not pan emits RightClicked.
- Destroying a chart after zooming is clean.